In the bank statement import window, the proposed concept for each line comes only from what was last posted for the same bank text. Nothing tells the user where a proposal came from. Proposals should also draw on rules and other suggestion sources. The grid should show what proposed each line's concept. When the rules change, the lines should be proposed again without discarding concepts the user picked by hand.

Today StatementLinesModel holds the statement, the reviews and one LineChoice per line. setLines copies the proposals into those choices. Once that is done, the model keeps no record of where a concept came from. Nothing marks whether the user typed it, and setData just overwrites conceptCode. So I cannot refresh proposals after a rule edit without clobbering user edits. The only way to refresh is another setLines, which resets the whole model and its ticks.

I'll add an Origin column before ColumnCount. Alongside it I keep two per-line lists: m_origins holds the proposal's source text, and m_byHand records that the user chose the concept. A new repropose() overwrites concept and description only on lines not marked by hand, then signals dataChanged from Concept through Origin rather than resetting. setData marks a line as by hand only when the code actually changes, so re-entering the same code leaves it as proposed. setLines must size m_byHand to the line count. The column widths and the headings need an entry for the new column. Tests should pin three things: a hand-chosen concept survives repropose, Origin reads "Usted" for it, and ticks are untouched.